When a file is opened, the folder's entries are scanned for leftovers and journals before each of its files. Every scan walks the whole listing again and decodes the matching names, even when the listing is unchanged. A folder holding many of the manager's files makes opens slow. Scanning should happen only once for as long as the same listing is in use.

EntriesOf takes the shared listing from ListFolder and keeps only entries whose last byte is '~' or 'l'. It then checks the raw name's ending, for example against kJournalEnding, and decodes each match with QFile::decodeName. An open calls this before each of its files, so the same listing is filtered and decoded over and over. ListFolder already hands back a shared_ptr to a const FolderListing, probably reused while the folder hasn't changed. Pointer identity is therefore a cheap test for "same listing".

I'll keep a static weak_ptr to the last listing and a static copy of its result. When the lock matches the current pointer, I return the saved entries. A weak_ptr avoids holding a stale listing alive. Once it expires, lock yields null, which never equals a live listing. A key on folder name alone would miss changes to the listing, so the pointer is the better key. The statics are not guarded, so concurrent callers probably need checking. A test should show that repeated calls on an unchanged listing return the same names, and that a refreshed listing gives fresh results.